The document window only lets me post and close. I can't save a half-finished document as a draft. A posted document opens looking editable, but the edits are refused only when I try to post. There is no way to cancel posting from the window itself. I can't start a new document, or a copy of the current one, from the window or from the journal. Escape doesn't close the window, and closing doesn't warn about unsaved edits. The caption of a new document shows an internal name. I want the window to behave like a normal document editor, with Ctrl+S to save and Ctrl+Enter to post.

Today `frmUniDoc` has two buttons. "&Провести" calls `post()` and "&Закрыть" closes. A new document gets the caption `definition->path()` plus `config::kNewObjectName`. A stored one gets its caption in `loadStored`, which also reads the header, the rows and the "Проводка" flag in one pass. `m_storedPosted` is tracked, but nothing uses it to lock the form. So a posted document shows editable fields and table toolbar buttons, and the refusal only arrives after the user has typed.

The missing pieces are a draft save, a visible read-only posted state with a way out, new and copy commands, and dirty tracking on close. For the draft I plan to reuse `documents::saveAndPost` with its final flag set to false, which probably means "store, don't post". That avoids writing a second save path, since that function already handles the module, the key and the `AlreadyPosted` outcome. `write()` then keeps the window open, sets `m_stored` to the returned key, clears `m_storedPosted`, and records `m_clean = doc`. It announces through `events.announceSaved`, which now carries the previous key as well, because re-dating a document changes its key.

I'll split `loadStored` so that reading the header and rows lives in `readDocument`. `copyFrom` needs the same read into an unsaved window, without taking the key. The read must call `clearRows()` first, or a copy would append to whatever rows are already there. `copyFrom` refuses when the window is already stored. The caption moves into `updateTitle`, which uses `documentTitle` or `newDocumentTitle(kindCaption(...))` and swallows `DbError`. I call it once before the module loads, since the module may read the caption, and again afterwards. `applyPostedState` is the single place that applies the lock. When stored and posted, it makes the form and date read-only, disables table buttons 2 and 3, and shows a bar with "&Отменить проведение". It enables copy (button 5) only for a stored document. Save and post are enabled only when the document is editable and not outdated. `markOutdated` must now disable the save button as well.

The event handling needs care. A window must not react to its own save, so I set `m_announcing` around the announcement. The `saved` handler matches on `previous.value_or(key)`, so another window that saved this document under a new key still marks this one outdated. It also moves `m_stored` to the new key. The `unposted` handler unlocks the form and resets `m_clean`, since nothing could have been typed while it was locked. `unpost()` itself only calls the shared `unpostDocument` helper, which probably asks the question, and relies on that announcement to unlock the window. After that it focuses the first field. `hasUnsavedChanges` compares `content()` to `m_clean`. It reports nothing for design mode, unloaded, read-only or outdated windows, and `saveChanges` maps to `write()`.

Elsewhere, the header gains these declarations. The journal enables button 1 (new, with a menu of kind captions when there are several kinds) and button 3 (copy). Its delete and unpost actions go through the shared command helpers. `frmUniSpr` gets Escape-to-close and its own field-value dirty check. The document-event signal signature changes too, and every listener of `saved` still needs a look.

Tests should pin down several behaviours. A draft saved and then re-dated keeps the time it was first saved at, and the existing posting test is reworded to expect that. A posted document loads read-only and its `write()` is refused. Unposting from another window unlocks this one without making it dirty. A copy lands as a new unsaved document with the source's rows and today's date. Closing after an edit reports unsaved changes, and closing without one doesn't.